The print-settings dialog opened from the main window reads and writes through shared, program-wide print-settings variables. The start-up code copies the window's folder and file name into those variables. As a result, a window's print settings can follow whatever those shared variables last held instead of that window's own folder. Each main window's print dialog should always work with that window's own print-settings folder and file.

Today StartCommandos copies PrintInstellingenBestand and PrintInstellingenMap into the shared PrinterInstellingenBestand and PrinterInstellingenMap before calling WinPrinterLees(). mAfdrukinstellingenClick and the MaakInstellingenDialoog factory in AfdrukHulp build TfrmPrIns with only the owner and the window. The dialog and the reader therefore probably depend on those shared values rather than on the window that opened them. I want to drop the copying. WinPrinterLees should get the window's file through PrinterBestandVan(this), and TfrmPrIns should receive the window's PrintInstellingenMap and PrintInstellingenBestand directly. Setting the globals more carefully would still let a second window overwrite them.

In AfdrukHulp the factory holds a QPointer. If the window is gone there is no folder to hand over, so it throws an EVynFouten instead of dereferencing null. The TfrmPrIns constructor needs the two new parameters. Other places that build it still need a look. The menu test should stop asserting the shared globals, including the literal "Donavo2021.prs". Instead it should capture the Lopslaggebied caption inside the modal handler and compare it to DisplayPath(h.PrintInstellingenMap). It should keep the checks that the modified state is unchanged and that TfrmPrIns opens twice.